The fuzz harnesses send the engine log to /dev/null. That throws away anything the log could tell us when a run crashes, and it depends on a device path that is not available everywhere. The log should go to a per-run scratch location instead, and every harness should set it up the same way.

Today this harness sets up logging lazily. On the first call it uses a static ready flag and calls DebugSetLogFilename("/dev/null", 0). Most of the other harnesses repeat the same boilerplate, either through that flag or in LLVMFuzzerInitialize, and some harnesses never set the log at all. The header comment also says the log goes to /dev/null. I want a single shared helper next to FuzzScratchFolder in FuzzScratch.h that points the log into the scratch folder. Every entry point calls it, including the standalone main-based driver.

I call it unconditionally at the top of LLVMFuzzerTestOneInput rather than keeping it behind the local flag. The helper should probably be idempotent and cheap, so calling it every time costs little. It also covers harnesses where initialization order is uncertain. Here that lets the whole static flag go. Harnesses whose flag also guards other setup keep the flag for that setup and drop only the log line. I update the header comment to match. A check should confirm that the log file actually lands in the scratch folder and that repeated calls do not reopen or truncate it mid-run. This still needs a look at the helper itself.